The help text has fallen behind what stem does. The usage line spells out the full time format after --at, and the notes never say that a bare date (YYYY-MM-DD) stands for its midnight. Every build's help describes --code-page, even builds that do not take it, with only a "Linux build only" aside. Windows users typing /? get no help at all. The help should name the --at argument MOMENT and define it once, including the date-only form. It should say output is in English, treat /? like --help, and describe --code-page only in builds that take it.

Today CommonNotes is a fixed string appended to the overall help and to each command's help. It describes moments as YYYY-MM-DDThh:nn:ss or the same with .zzz, says output is UTF-8 and that bad arguments exit with status 2, and always describes --code-page 65001 with a "Linux build only" parenthesis. CommandHelp splices MomentForm into each "[--at ...]" usage fragment. Help is recognised as "--help" or "-h", both as the first word and among a command's arguments before "--", plus "help" as a command name. "/?" falls through and probably ends as an unknown command or a bad argument.

Since the notes must depend on the build, I am turning CommonNotes into a function that builds the string. It adds the --code-page paragraph only when CodePageIsChosen() says this build takes the option. A constant chosen by the preprocessor would also work, but asking the same predicate the option handling relies on keeps the help and the behaviour from drifting apart. The "Linux build only" wording goes away because the condition now carries that meaning. The two call sites, HelpText and the per-command help in Run, change from the constant to a call.

For moments, I stop repeating the format in every usage line and write "[--at MOMENT]". The notes then define MOMENT once, listing both time forms and "YYYY-MM-DD alone for its midnight". That last form has to be true of the moment parser. I still need to check that it accepts a bare date and gives midnight, and add that if it does not. MomentForm may no longer be used in this file, so I should see whether anything else still refers to it or whether it can go. The notes also gain "in English" beside UTF-8 and a line saying /? works like --help.

For /?, I add IsHelpWord covering "--help", "-h" and "/?". Both AsksForHelp and the first-word check in Run use it, with "help" still accepted only as the command name. Words after "--" stay arguments, so "stem cmd -- /?" still passes /? through. A command whose real argument could be "/?" would now get help instead. That matches how -h already behaves. One point to confirm: the per-command help check runs before UseCodePage and the command's own parsing, so /? never reaches a parser that would reject it.

Tests should check that "stem /?", "stem --help" and "stem help" print the same text. They should check that "stem CMD /?" prints that command's help followed by the notes, and that "/?" after "--" is not taken as a help request. The usage line of a moment-taking command should read "[--at MOMENT]". The notes should mention the date-only midnight form, and "--code-page" should appear exactly when CodePageIsChosen() is true. A parser test should pin that a bare date gives midnight.